Backups to an S3 bucket that encrypts with SSE-KMS, or with a customer-supplied key (SSE-C), fail today. The upload checks every returned ETag against the MD5 of the bytes it sent. Under those kinds of encryption the ETag is not an MD5, so a correct upload gets reported as corrupted and is deleted. Uploads to such buckets should succeed. Where the ETag cannot serve as proof, the upload should not be judged by it, and the backup log should say plainly that the ETags were not compared.

The response header callback records only the ETag, the SHA-256 checksum and the content length, and it resets them whenever a new status line arrives. The upload then compares each part's ETag with the quoted MD5 of the part, and the whole object's ETag with either a single-PUT MD5 or the multipart form. A bucket using KMS, or a request using a customer key, returns an ETag that is no MD5, so a good upload fails the check.

The server announces these modes in its headers. It sends x-amz-server-side-encryption with a value starting with aws:kms, which also covers the dual-layer variant, or it sends the customer-algorithm header. I will read these in the header callback. The flag defaults to true and resets at each status line, just like the other fields, so a 100 Continue's headers do not leak into the final answer. SSE-S3 (AES256) is left alone, because its ETags are still MD5s. The client clears the flag at the start of each Perform and copies the response's value only on success, so a failed attempt cannot leave a stale answer behind. Reading it per response, not guessing from the bucket, means each part judges its own answer.

Parts run on several threads, so the "unchecked" note is set under the mutex. Finish skips the final comparison when the answer or any part said KMS, and it keeps the ETag the server named. The sink logs that only the size was checked. The test relay injects the KMS header right behind the status line while also altering the ETags. It should pin down that both the single PUT and the multipart upload still succeed and report the ETags unchecked, and that without the header the altered ETags still fail.